Several screenshot programs in the tests each carry their own copy of the same code. Each one reads the shots folder from PLUMORA_SHOTS_DIR, grabs the whole screen after a short wait, saves a PNG there, and loads the application's stylesheet by hand. The copies have already drifted: the waits differ and the name prefixes are handled in different places. A fix to one copy, such as a better way to grab the screen or the app's look, has to be made in every program. I want one shared way to take these pictures and dress the app, with the same file names as today.

Today the workflow shots test defines a file-local shot(name). It calls QTest::qWait(400), grabs window 0 of QGuiApplication::primaryScreen(), and saves the result to qEnvironmentVariable("PLUMORA_SHOTS_DIR") + "/" + name + ".png". The run() slot skips when that variable is empty. It then opens ":/qss/tessaly.qss" and sets it as qApp's stylesheet, without checking that the open succeeded. Later it reads the variable again to copy the cleaned video next to the pictures. The beyond shots, update shots and add-watermark shots programs repeat the same pattern. Their waits are 600 and 500 ms, and some add a "beyond-" or "update-" prefix inside their own helper.

The root problem is duplication. The folder lookup, the grab and the stylesheet loading each have to be kept in step across four places. I will move them into two small test helpers, ScreenShot and AppLook, so every program calls the same code. One option is to give each file a smarter local helper, but that still leaves four copies. Another is to keep the prefix inside the helper through a parameter. I prefer to have callers pass the full file name, such as "beyond-preview-on-first-logo" or "update-about". That keeps the saved names exactly as they are now, and anyone searching for a picture's name finds it at the call site. The differing waits stay per program. Beyond and update keep their 600 and 500 ms, and add keeps its 500, each as a named constant passed on every call. This file calls save with the name only, so the helper's default settle time decides its wait. I still need to check that this default matches the 400 ms used here, or accept the difference knowingly.

There are a few edge cases to watch. The success picture is taken inside a QTimer::singleShot lambda that then clicks closeBtn, so the helper's wait runs in a nested event loop just as qWait did before. The skip check must still treat an empty variable as "do not run". The result copy must keep using the same folder, so I will take it from ScreenShot::dir() rather than read the environment a second time. The add-watermark program uses its own main() and returns 0 when the folder is empty, and that behaviour should stay.

Beyond moving the code, each program drops its local helper and gains the two new includes, and all but the add-watermark program drop their QScreen include. This file still needs QFile for the copies. The new sources also have to be built into each test target, which I still need to check in the test build setup.

To check the result, I will run each program without PLUMORA_SHOTS_DIR and confirm it skips or exits cleanly. With the variable set, the same PNG names should appear as before, the stylesheet should be applied, and workflow-result.mp4 should be copied into the folder.